Restoring an "ar1.ark" archive accepts some service sections it should reject. A SERVICE number of 0 or below is taken as valid. A CODE or ABBREV holding non-printable bytes is written into the service and stock lists as it is. A file full of zeros can also keep the reading going without end. These cases should break the format so the restore changes nothing, the same as any other malformed file.

Today readServiceSection only checks that the SERVICE i32 can be read, so any value passes, including 0 and negatives. After readText succeeds for the CODE, the text is logged and cut to its column with no look at its content. In the stock loop, an empty ABBREV is either the end marker (when groups is 0) or a failure, but any non-empty ABBREV is stored. Garbage or an endless stream of zeros can therefore be read as sections for a long time, or without end.

I want these checks to fail exactly like a failed read of the field, so the whole transaction is discarded. A bad service number returns fail(kServiceFailure). A bad CODE or ABBREV returns the readError of kCode or kAbbrev, so the user sees the familiar message. The printable checks come from the shared platform/printable_text.h header, which the other importers and the archive dump tool use too, so they all agree on what counts as text. CODE uses isPrintableCode and ABBREV uses isPrintableText; I still need to confirm how the two differ. The ABBREV check has to come after the empty-marker test, so the normal end of a list still works. The file's header comment should say all this.

Tests should cover four cases. A SERVICE of 0 or -1 is rejected and nothing is restored. A control byte in the CODE or in an ABBREV is rejected the same way. A zero-filled file ends with a failure. A valid file still restores in full.